The raw SQLite connection the benchmarks compare against attaches each embedded database without the page cache size the gateway's connection uses. The raw side therefore keeps SQLite's default cache and rereads pages the gateway keeps in memory. Both sides should use the same cache so the comparison is fair.

Today `rawConnection` opens a handle and, for every name in `EmbeddedFolder::databaseNames()`, runs ATTACH, `journal_mode = TRUNCATE` and `synchronous = FULL`. It never sets `cache_size`. The gateway's `SqliteEmulation::attach` also sets `cache_size` to a negative KiB value from a constant kept private in its own source file: 16 MiB per file and connection, against SQLite's 2 MiB default. A raw search through a large hospital probably rereads thousands of pages, so the raw numbers look worse for a reason that has nothing to do with the gateway.

I don't want to copy 16 * 1024 into the raw helper, because the two values would drift apart. I'll move the constant, with its comment, into `EmbeddedFolder` as a public static constexpr, and have both places read it. In the raw statement, the two-string `.arg(path, name)` fills %1 and %2, and a following `.arg(-pageCacheKiB)` fills %3. The minus sign matters: a negative `cache_size` means KiB, not pages. `sqlite3_exec` results stay unchecked here, so a test should read `PRAGMA <name>.cache_size` back on the raw handle for each attached database and expect the same value the gateway connection reports.